The IDTECK controller class keeps much of its internal state and its low-level command builders public. This is only so that tests and the fuzzer can set or read them directly: the APB, reader-mode, IO-table, holiday, schedule and card requests, plus fields such as card memory, relay states, hardware model and clock delta. Any driver user can reach these too, and that invites misuse. I want them off the public interface while the tests and fuzzer keep the same access and check the same behaviour.

Right now the tests reach straight into the controller through the Driver helper's arrow operator. They call things like cmdGetAPB, cmdSetAPB, cmdReadRegisteredCardsCount, cmdGetReaderMode, cmdGetControllerMode, cmdSetControllerMode, cmdReadIOTable, cmdReadHoliday, cmdReadTS, cmdReadCard and SetAPB. They also assign or inspect FCardMemory, FAPB, fRMode, FDurresMode, FIOTable, FHolidays, FRelays, FRegisteredCards, HWMODEL, HWFirmwareVersion, HWSerialNumber and HWDeltaTime. The fuzz harness does the same with fRMode and FDurresMode. All of it compiles only because these members are reachable from outside the class. The real calls (cmdAddUser, cmdGetVersion, cmdGetCtrTime, cmdChangeID, cmdOpenRelay, GetAPB, CardCount, Cfg, GenConfiguration) are a separate group, and those stay as they are.

Once the internal members move out of public view, there has to be one sanctioned door for test code. There are other options. One is to redefine private as public inside test translation units, which is fragile and undefined behaviour. Another is to friend every test or use per-test friend macros, which spreads test names through the production header. The cleanest route is a single peer class in namespace comm, declared a friend of TIdteckController. It lives in test support and offers static accessors, one per member. The fuzzer already spells it comm::TIdteckPeer, and the test helper brings it in with a using-declaration.

The accessors have to return references, not copies. The tests write through them: FCardMemory is set to 10000 or 20000, fRMode[0] and fRMode[1] are assigned in a chain, FDurresMode gets four values, FIOTable gets individual cells, and FRegisteredCards is indexed with operator[], which inserts. The command accessors take the controller plus the original arguments, for example cmdReadIOTable(c, 2), cmdReadTS(c, 14), cmdReadCard(c, "12", -1) and cmdSetControllerMode(c, cm4Door). They just forward to the member.

The accessors take a controller reference. Driver only offers operator-> and C(), so I am adding operator* that returns the controller by reference. That lets call sites read TIdteckPeer::X(*d). Inside the Ask lambdas the parameter is already a C&, so it passes straight through. In the iTDC differences test, the FIOTable size checks take z and t directly with no dereference, so those names there are probably controllers already and not Drivers. I still need to check that. The peer header also has to be reachable from both the test helper and the fuzzer include path.

The other places that touch these members need the same change: the config-text and apply tests, the line and iTDC tests, and the fuzzer. After that, nothing outside the class should name them directly, and building against the tightened header will show any I missed. Separately, the Pairs and With helpers in the config-text test header are probably no longer used anywhere. I can remove them along with the map include, but I should check for remaining callers first.

Behaviour is not meant to change, so the existing assertions are the guard. The APB, reader-mode, IO-table, holiday, schedule, clock and card decoders should still store and reject the same replies and log the same 301 counts. The retry rules for short, dataless and timed-out replies should hold as before. The generated configuration keys should be unchanged. What I want the suite to show is that every test passes unchanged in meaning through the peer, and that the controller header no longer exposes these members to ordinary callers.